The product name "Velvane" is spelled out separately in several places: the Vulkan device's application and engine names, the crash dialog's default title, the logging setup, and the SDL graphics device. If the name ever changes, or one copy drifts, the window title, log header, failure dialog and the name reported to graphics drivers will disagree. The name should live in one place that every platform component reads, so the name the player sees stays consistent everywhere.

Today the Vulkan device keeps its own file-local `kApplicationName` set to "Velvane" and hands it to `VkApplicationInfo` as both `pApplicationName` and `pEngineName`. `LoggingSetup` and `SdlGraphicsDevice` each declare their own `ProductTitle`, and `CrashDialogSettings` hard-codes the title. Those are four copies of the same string with nothing tying them together. The version header already says it feeds the window title and the log header, so I'll declare a single `inline constexpr std::string_view ProductTitle` next to `ProgramVersion()` and drop the class-level copies.

The Vulkan side needs one point of care. Vulkan wants NUL-terminated C strings, and a `string_view` gives no such promise in general. Copying it into a `std::string` member would work but means extra lifetime handling. Because `ProductTitle` is built from a string literal, its `data()` points at storage that ends in the terminator and lives for the whole program, so passing `ProductTitle.data()` straight through is sound. I'll write a comment saying so, so nobody later builds it from something that isn't a literal. The SDL device file will include the same header. Program code that used `LoggingSetup::ProductTitle` has to switch to `Platform::ProductTitle`. Since both class-level copies go away, every remaining use of the old names needs a search, or the build breaks.

On testing: the logging header and the crash dialog default should both show "Velvane" from the shared constant. A small check that the dialog's default `Title` equals `ProductTitle` covers the wiring. The Vulkan program test should still start and present with the new name pointers.